Reading and writing local files has several gaps. Reading a FIFO hangs forever, and so does picking one for upload, because opening it waits for a writer. Writing a page or profile through a symbolic link replaces the link with a plain file. A read-only file is silently overwritten. New files ignore the user's umask, and a replaced file loses its owner. Temporary files left by a killed write stay beside the file for good, and some are copies of profiles with passwords. Reads should refuse anything that is not a regular file without waiting. Writes should respect links, permissions and the umask, and clean up stale leftovers.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and reads whatever it gets. For a FIFO with no writer, that open never returns. A device such as /dev/null opens fine and is read like a file. The FTP upload's local-file class opens the same way and only rejects a directory after fstat. WriteFileAtomic stats the path (following links), rejects only a directory, and creates a temporary at 0600. It then fchmods that temporary to the old mode or to `mode` and renames it over the path. Three things follow from that rename. A symbolic link is replaced by a regular file. A file with no write permission is replaced anyway, because rename needs only the folder to be writable. A new file gets exactly `mode` whatever the umask is.

For reading, I add a shared opener that both ReadFileBytes and the upload code use. Checking the file kind with stat before open would leave a window in which the file can be swapped. So I open with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY. Then I fstat the open descriptor and refuse anything that is not S_ISREG: a folder is reported with the EISDIR reason, everything else with "Not a regular file". After the check I clear O_NONBLOCK so later reads behave normally. The upload class keeps its own fstat, which it still needs for the size, but no longer needs the directory branch.

For writing, I first resolve the path through its links by hand, using lstat and readlink. A relative target is joined to the link's own folder. I stop after 40 hops, or when readlink fails or fills the PATH_MAX buffer, and refuse the write in those cases. A dangling link resolves to a path that does not exist yet, which becomes a new file, and that is what users expect. Opening with O_NOFOLLOW would only turn links into errors, and users keep pages behind links on purpose. Once resolved, anything that exists and is not a regular file is refused. An existing file must also pass a write-permission check. faccessat with AT_EACCESS alone would let the superuser through, so I also require at least one write bit, which keeps a 0444 file from being replaced even by root.

For modes, a new file is created directly with `mode` so open applies the umask. A replaced file still gets its old mode via fchmod, plus a best-effort fchown to its old owner and group whose failure is ignored. The fsync stays where it was.

For leftovers, before writing I scan the target's folder for entries named base + ".tmp" + digits only. I unlink those that are regular files (checked with AT_SYMLINK_NOFOLLOW) and whose mtime is at least 60 seconds old. The age limit keeps me from deleting the temporary of a write that is still running. The whole scan is best effort. The header comment has to describe all of these rules and the error text "%s に書き込めません".

Tests should cover these cases. A FIFO, a folder and /dev/null must each fail within a few seconds with the path and "は開けません". Absolute, relative and dangling links must stay links, the bytes must land in the target, and no temporary may be left beside it. Modes 0444, 0400 and 0000 must be refused with the exact message and the content kept. New files must honour umask 077 and 022, and replaced files must keep their mode. The page rewriter probably deserves the same read-only and link checks, since it writes through this function.